Several copy tests repeat the same few lines to make a whole copy that must complete and reset the rig. They also repeat the same lines to check that a record's verification finds its one file intact. The duplication is noisy and easy to get subtly wrong. The tests should express these steps once and read more plainly.

Today the resumed-copy and verify tests each run `r.Run(file)`, assert `Complete()`, and call `r.Fresh()`. Some print `failure` when the assertion fails and some, like the bare `ASSERT_TRUE(r.Run(complete).Complete())`, do not. Several tests also call `CheckCopyRecord(file + ".json", record)`, assert exactly one check, and expect it to match with `problem` as the message. I want both steps as inline helpers in the shared header, next to `RecordOf`. Every caller then gets the failure text.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. The test would carry on with an incomplete copy. So callers wrap the copy helper in `ASSERT_NO_FATAL_FAILURE`, and I say so in its comment. The summary is an optional out-pointer because only some tests need `chunks`. Inside the resume loop the record helper's `ASSERT_EQ` leaves just that helper call, which is acceptable there. Behaviour should stay the same, so the existing tests passing is the check.